Word-wrapped text becomes painfully slow when a long run of words lands on each line. Pasting a list of thousands of words into one wide text box can take minutes to lay out, because the cost of filling a line grows with the square of its word count. Wrapping should cost roughly in proportion to the text's length. The output must not change: every word appears once and in order, each line fits the box width, the next word would not fit, and a first word wider than the box still sits alone on its line.

Today `WrapLineSplitter::nextLine` takes the first word whole and then keeps adding one word at a time. After each word it measures the whole candidate, from `position` to the next word end, with `dc->textExtent`, and it stops at the first candidate wider than the rect's width or when the next character is not a space. A line of n words therefore triggers n measurements, each of a string that grows with the line. That makes the work quadratic in the line's length, and a wide box full of short words is the worst case.

The measured width only grows as words are added, so the last candidate that fits can be found by search instead of by walking every word. I'll build the word ends lazily in a vector, where index 0 is the first word's end. Then I'll gallop from the last good index with a step that doubles until I hit a candidate that doesn't fit or I run out of words, and finish with a binary search between the last good index and the first bad one. Galloping beats a plain binary search over all ends because it never needs to find every word end in the rest of the text. Index 0 is never measured, which keeps the rule that the first word is taken however wide it is. If the text runs out, I clamp to the last end, and if that end is the good one, the line is done.

The test should count the bytes passed to `textExtent` on a long word list in a wide box. It should check that the count stays within a small multiple of the text length, that joining the lines with single spaces gives back the text, and that the first line could not hold another word.